The helper that decides whether a property name is an array index is broken for ordinary names. Text like "length" or "foo" should come back as -1, meaning "not an index", but it comes back as 4294967295. Callers that expect -1 for non-index names can then mistake plain names for index lookups. Canonical decimal indices should keep working exactly as they do now.

IndexText parses the whole string as a uint32 with from_chars. It accepts the value only if the parse consumed every character, the text is not empty, it has no leading zero unless it is exactly "0", and the value is not 0xffffffff. The result comes from one conditional expression whose arms are `value` (std::uint32_t) and the literal -1 (int). Under the usual arithmetic conversions the common type is unsigned int, so -1 becomes 4294967295 before it is widened to int64_t. Every non-index name therefore comes back as a large positive number, and that number happens to be the one value the function deliberately refuses to treat as an index.

The fix I want is to make both arms std::int64_t, casting `value` and writing `std::int64_t{-1}`, so that no unsigned common type arises. I will leave the acceptance rules as they are and add a short comment so the cast isn't "simplified" away later. I could split the code into an if and a return, but a typed ternary keeps the function small. Tests should check that a plain name, the empty string, "01", and "4294967295" all give -1, and that "0" and "4294967294" give their own values.